Playback can only play a sound at the rate its WAV header names, and the whole PCM WAV file is read into memory first. Callers need to play a sound faster or slower, with pitch and tempo changing together. Positions and length should follow the chosen rate. The test sound system must record which rate a playback was opened at.

Right now ScriptedSoundSystem::openPlayback calls readPcmWave on the file, logs "open <path>", and gives RecordingPlayback the wave's lengthMs(). The SoundSystem interface is gaining a PlaybackOptions argument with a rate, where 0 means the header's rate. ALSA, the file system and SilentPlayback are moving to openSoundFile readers that stream a block at a time, so the scripted system has to match the new override signature. The default argument goes in the header declaration. I also switch it to openSoundFile so it accepts the same files the real systems do and fails the same way when a file can't be read.

The length passed to RecordingPlayback should come from the reader's info().lengthMs(options.rate), so that a sped-up or slowed-down sound ends at the right time on the scripted clock. For the event log, I add " at <rate>" only when the rate is above 0. That way existing expectations of plain "open <path>" keep passing. Tests should check that suffix, the rate-scaled length, and that playbackFailure still short-circuits before the file is opened.